Paint boxes have no text API today. Callers cannot choose a document font, set spacing, scaling or render mode, or write, measure or wrap text in a box. This includes Unicode text with TrueType fonts and text in code-page character sets.

The text functions are wanted in the public header so that page and pattern content can carry text.

The document struct holds a font list and a releaseFont releaser, but nothing gives the content side a way to reach those fonts. Text output needs width, encoding and selection from the fonts. Making the content layer include the font resource headers directly would tie the two layers together. Instead I keep a pointer in TPDFDoc to a table of font operations, forward-declared in orvo::content. It is null while the document has no fonts. AdoptFont sets it through AttachFontHooks when a font is adopted. Text calls on a document without fonts must therefore check for null rather than dereference it.

The paint box also needs to track the Tc, Tw and Tz values it last wrote, so that it skips redundant operators. Those cached values become NaN when a restore pops below the depth of the last write, and the initial scaling is 100.

Tests should cover these points:
- a fresh document has a null fontOps, and it is set after the first font is adopted;
- spacing is re-emitted after a restore;
- the box functions return the index of the first character not written.